Directory readers open a directory themselves from a path, resolved against a descriptor. The portable reader then stats each entry through a joined path string, so very long paths run into length limits. The macOS bulk reader's fallback re-lists the directory by its path, which may no longer name the same directory. Readers should instead read a directory that has already been opened. The getdents reader should own its descriptor and not close it by hand.

Today GetdentsDirectory takes a raw int fd, plus an unused at and path, and closes it with ::close in its destructor. It calls getdents64 and fstatat against that int. The DirectoryReader interface is changing so that each reader adopts a UniqueFd the caller has already opened. The shared open then opens the directory relative to `at` and hands it to adopt, and open_directory_at chooses the open flags. So the getdents reader needs an explicit constructor that takes a UniqueFd and moves it into fd_. The hand-written destructor goes away because UniqueFd closes the descriptor. The syscall and fstatat calls switch to fd_.get(). Copying stays deleted.

In the same change, the portable reader moves to fstatat relative to its stream's descriptor, and the bulk reader's fallback reopens "." through its own descriptor. I still need to check this file's adopt override, probably below these hunks. It should construct GetdentsDirectory from the moved descriptor and ignore the path. Edge case: if making the object fails, the descriptor must still be closed, and UniqueFd handles that. A test should list a directory through adopt, check that entries and skipped counts match the portable reader, and check that the descriptor is closed when the object is destroyed.